libcurl sends a request again by itself when a kept connection closes before any answer. For a POST or a conditional write (If-None-Match, If-Match) that the server already read whole and acted on, the second copy is refused because of what the first did. That refusal is then reported as the outcome, as if the write had failed. Such a request should go once. If its whole body went out and nothing came back, it should end cut off with the whole body reported sent, so the caller can check what became of it. Plain PUTs, and requests whose body the server never read, should still be retried on a new connection.

Today the curl body transfer leaves resending to libcurl. When a kept connection closes under a request with no answer, libcurl opens a new connection and sends the request again, whatever its method or headers. The existing test covers the case where the server closes the kept connection with the next request's head unread. There, sending again is always right, because the server cannot have acted on a body it never read. The case it misses is a server that reads the whole second request, acts on it, and closes without answering. A resent POST or If-None-Match PUT then meets its own earlier effect (the name is taken, the session is finished), and the caller is told of that refusal instead of an unknown outcome.

The Qt send path already has this judgement: a private mayActTwice over the request and method, covering POST, PATCH, If-None-Match and If-Match. I would rather reuse that rule than write a second one for the curl path. So I move it into the shared header, taking a method and a list of header names. It matches the names case-insensitively, because the curl request carries raw name/value pairs with whatever casing the caller used. The Qt path then calls it with the raw header list. In transfer, I collect the header names while building the lines and pass the verdict down in a new whole_body_once field of http_body_request. The C layer then has to refuse a resend once the body has gone out whole. That keeps the early-reset case retried even for requests that may act twice. Refusing every resend for these methods would be simpler, but it would turn a harmless connection reset into a failure the caller has to investigate.

The fixture needs a second mode, Drop::afterActing. In that mode it reads the whole next request on the kept connection, counts it, and closes without answering. It also needs a read() count so a test can tell one send from two. The fresh-connection side should loop until a connection actually carries a request. The client may probably open connections it then gives up, so the older test's connection count becomes at least two rather than exactly two.

The tests should pin down three things. First, in the existing drop-before-read case, both a plain and an If-None-Match PUT are still answered with 200 on a new connection, and the server answers two requests. Second, in the after-acting case, a conditional PUT and a POST each end cutOff with wholeBodySent true and exactly two reads. Third, a plain PUT is resent, answered, and read three times. Looping over rows with SCOPED_TRACE keeps each case named, and it needs a fresh fixture per row.

Beyond this file, the S3 uploader should gain a test where a write answered on a kept connection is followed by one that is stored and never answered. That second PUT must appear once in the log, followed by one HEAD to judge it by what is under its key. UnansweredStorage has to keep the connection open after a write it answers on purpose, or the scenario never arises.